Asking the streaming preview for more pyramid levels than its scaled size can support should be handled gracefully. Today an oversized level request on a small preview is probably honoured as given, which leads to degenerate levels. The level count should be capped to what the preview's shorter side allows.

The SizeScaleAndLevels table checks, for each case, the preview's scaled width and height, the resulting level count and the scale. When the level count is zero, one level is used. When it is set, it is used as given, as in the {90, 50} at 0.5 case with 2 levels. Nothing visible caps a large request, so something like 64 levels on a 45×25 preview probably yields levels whose sides shrink to nothing. I plan to clamp the requested count to the number of levels the shorter side can hold, leaving width, height and scale untouched. I prefer this over rejecting the request, because callers can then ask for "as many as possible" without knowing the size in advance.

The test should pin down two behaviours. First, 64 requested on the 45×25 preview gives 5 levels. Second, a tiny preview, {30, 20} at 0.05 with 3 requested, comes out 2×2 with a single level. The 2×2 result suggests a two-pixel floor on each side, which I still need to confirm in the sizing code. I also need to check that the level-building code reads the clamped count.